When a customer code is typed or picked on a customer document, new lines are not priced for that customer. The form needs one step that looks up the customer, switches line pricing to that customer's 性质 (or to no customer when the code is blank), and gives back the customer so the form can fill in their account. An unknown code should report "没有此客户资料!".

Today the sale line services price products for whatever customer `SaleLineContext::pricing` holds at the moment. Nothing in this file sets that query from a customer code. A customer document form would otherwise have to do the lookup and fill in the `SalePriceQuery` fields on its own, and each form could do it a bit differently. I want one helper next to `saleLineServices` that takes the context and a code. It first resets pricing to an empty customer with the caller's useHistory. For a blank or whitespace-only code it stops there and returns nullopt. Otherwise it calls `sales::customerByCode` and passes that error through unchanged. On success it stores the customer's code and priceKind and returns the customer.

Resetting before the lookup matters. If the code is unknown, pricing falls back to no customer instead of keeping the last customer's rates. The header needs the SaleCustomers include for the new declaration. Tests should cover four cases. A blank code gives nullopt and an empty query. A known code sets code and priceKind. An unknown code returns NotFound and leaves the query empty. useHistory is carried through in every case.